The office-suite round-trip test opens every file the program writes in a real office suite and checks what the suite reads back. Today it covers the FRA single and series workbooks and the screen capture, but not the workbook exported from database tests. So nothing checks that an actual spreadsheet application can open that export, or that it reads a test name like "0012" and the point values correctly. That export should be covered too, so that regressions in it are caught the same way as in the others.

The test `OfficeSuiteReadsEveryWrittenFile` writes a set of files, expects `opened` to hold exactly three of them, and then converts each one through soffice. For each it checks the converted active sheet, or the rendered picture, for expected fragments. The database tests workbook is not among them, although that path now has its own name-preserving test nearby. That test checks our own reading of the file, not what a real suite makes of it.

To include it, I open a fresh database under the fixture's `dir`, save a session and a test named "0012", insert one point of 100 Hz, -3.5, 45, and call `db_tests_workbook` with that test number, standard numbers and no trailing-zero removal. Then I close the database. For this I need the db_access, db_connection and review workbook headers. The expected count of opened files rises to four. The new case converts to CSV and should find "0012,,," and a row "\n1,100,-3.5,45".

The leading zeros are the point of "0012". If the name were written as a number, the suite would show 12, so seeing "0012" in the CSV shows the cell is stored as text. The data row shows that the values come through as plain numbers. I reuse the single point rather than several names, because the stranger names are already covered elsewhere. The CSV fragments depend on how soffice lays out the header row, so they stay short. Without soffice the test is skipped, as before.